When a line is being edited, the terminal briefly drops back to its original line mode. A key pressed at that moment, such as ctrl-D, goes to the terminal driver (end of file) instead of to the line editor. Ctrl-C should also keep breaking a line read while raw keys are in force. Line editing should never lose keys this way.

Right now `EditLine` calls `terminal_.RestoreOriginal()` before `Begin`. It does this because readline takes the terminal settings it finds as its own, including whether to echo, and puts them back after the line. So it has to find the user's line mode and not our cbreak mode. Restoring line mode opens a window where the tty driver handles keys itself. I want to enter readline straight from cbreak instead. The host only needs a temporary switch to cbreak when raw is in force, and that must not replace the mode kept in `mode_`. That is what `TerminalModes::Use` is for, with `Reapply` returning to the mode in force.

Starting from cbreak has a cost. readline sees no echo there and decides not to echo. So I hook `rl_prep_term_function`. My hook calls `rl_prep_terminal` and then `rl_tty_set_echoing(1)`. The destructor has to put `rl_prep_terminal` back, the same way it resets `rl_getc_function`. A test should check that typed characters are echoed, and that ctrl-D at the prompt reaches readline rather than ending input.